While a batch is running, the main window is busy, and choosing "About" from the window's system menu has to be handled correctly. The About box should open in the middle of the batch and close again without disturbing it. Afterwards the batch must still be running and the main window must stay visible. Users expect to be able to check version information without cancelling or breaking their work.

The main dialog has a busy state that is set through SetBusy and read through IsBusy. When the batch is running, the dialog probably disables or filters most input. A system command with id 0x0010, which is the About entry in the system menu, may be swallowed while busy. Or it may be handled in a way that clears the busy flag or hides the main window when the modal About box closes. I have to check the WM_SYSCOMMAND handling and the busy-state code to see which of these happens. The fix should let the About command through while busy, and should leave the busy flag and the main window's visibility alone.

The test has to pin down three things. The first is that a window titled "About Chronoshift" appears as a child of the dialog's thread while busy. The second is that IsBusy is still true while the About box is open. The third is that after IDOK closes the box, the dialog is still busy and still visible. The step runner already waits until each step returns true, so the test can poll for the About window to appear and then for it to go away. Clearing the busy state at the end and pressing Enter lets RunDialog return IDOK cleanly.